The GIF writer keeps its state in loose file-level globals: the string table pointer and the pixel-bit, clear and end-code values, under the same names the GIF reader uses for its own globals. Two thin wrappers around the shared LZW tree, and the LZW encoder entry point, are visible outside the file although only the writer uses them. Reading or changing the writer means finding which global holds what, and when each one is set. The writer's state should be gathered in one place and set afresh on every save, with its internals private to the file, as the reader's now are.

Today save_gif_file writes the screen and image descriptors, then fills BITS_PIX, CLEAR_CODE and EOD_CODE from the DIB bit count and allocates comp_table with kLzwTableEntries entries before calling encode_gif_lzw. The encoder reads those globals for its starting code width, its first free code and its clear and end codes, and reaches the table through gif_in_table and gif_add_table_entry, which only forward to lzw_find and lzw_link with comp_table. Those two wrappers and encode_gif_lzw sit outside the anonymous namespace even though nothing else in the file needs them exported.

The reader side is being reshaped so that its table, root bits, clear and end codes, interlace flag and code reader live in one gif_decoder object that init_gif_lzw fills per image. I want the writer to match: a single gif_encoder holding the table, the root bits, the clear code and the end code, in one file-level instance. The simplest route is to keep the state file-level and mirror the reader, rather than threading a context pointer through encode_gif_lzw and gif_writecode, because the reader keeps a file-level instance too, and the two files should read the same way. The table element type gets a local alias, since the comment on it is worth keeping: the entry is the tree from lzw_tree.h, shared with the TIFF encoder.

I fill the whole state in one aggregate assignment at the top of save_gif_file, before the bit-depth check, so every save starts from a known state. A save that fails the check, or fails while writing the descriptors, leaves a null table behind rather than one left over from an earlier save. The clear code is 1 << bits and the end code one above it, as before, and the minimum code size written into the descriptor is still the bit count.

With the wrappers gone, the encoding loop calls lzw_find and lzw_link on gifenc.table directly; the test for a found string (non-negative and not kLzwNoChildren) stays as it is. The width logic also stays: when next reaches limit + 1 the width grows, and at kMaxCodeWidth a clear code goes out, the width drops back to root_bits + 1, next resets to clear_code + 2 and lzw_clear empties the table. The trailing prefix, end code, final partial sub-block and the 0, 0x3B tail keep their order. Moving encode_gif_lzw into the anonymous namespace means any declaration of it, or of gif_in_table and gif_add_table_entry, in a header needs to go, and I still need to check whether any other file calls them.

Tests should round-trip 4-bit and 8-bit images through the writer and the reader, including one large enough that the code width reaches twelve bits and a clear code is emitted mid-stream, and compare the decoded pixels with the source. Two saves in a row of the same image should yield identical bytes, which pins down that no state leaks between saves. A save at an unsupported bit depth should still return kUnsupported, and one after a successful save should leave nothing stale behind.